The random "monkey" session test of the thermophysical-property window covers too little of what the window now does. It never checks that each list highlights only its chosen row. It never checks that results are read whole by a screen reader. It never checks that copied results match the screen, that a message box is wide enough for its title, or that a button pressed while the box holds no number is held back by the entry check.

The session should also try the things that break these promises: Ctrl+clicks, Ctrl+Space, clicks below the last row, rows chosen through accessibility, copying, and Exit. Exit must only be tried where the entry check should stop it. Long random runs then catch regressions that the focused tests miss.

Today the session rolls below 120 and chooses among a fixed set of actions: list clicks, arrow keys, typing into the box, Enter, Tab, Space, the buttons, the menus and the shortcuts. After each action it checks that results are shown only for the calculation that put them there, and that the range label is right. Enter in the box counts as a calculation, but Enter on a focused button is treated as Other. So the session never checks what Enter on Calculate or Reset did. Exit is never chosen, and no check looks at which buttons were pressed.

The window has grown. It can now copy results and offers a context menu with copy entries, and entry-guard work now lives in its own class. The other tests already pin some of this: the message-box tests now measure box width against the title's bold width, and the refused-entry test now covers Alt+C, Alt+R and Alt+X. The monkey should push the same promises through random sequences. I raise the roll to 130. I add a list-shaking branch that does four things: a Ctrl+click on the current row or a random one, Ctrl+Space, a click below the last row if there is room, and selecting or unselecting a row through the accessible table interface. These are the ways other programs lose a list's highlight. I also add a Ctrl+Shift+C branch that first seeds the clipboard with a "(nothing copied)" marker, so I can tell whether anything was copied.

For the entry check I record, before each action, whether the focus was in the box and its text was no number according to CheckEntry. I snapshot what was shown at that point in heldIn_. Each action that presses Calculate, Reset or Exit records the button in pressed_. This covers a click, Enter or Space on a focused button, or Alt+C, Alt+R and Alt+X. When both are set, the check demands three things. There must be exactly one new message, and it must be NotANumberMessage. The form must be unchanged. The focus must still be in the box. Otherwise a Reset press must leave category 0 and the text "0". Exit comes only through Alt+X, and only when heldIn_ is set, so the session cannot end itself. Without that it falls through to a lone Alt. Enter on a focused Exit button is avoided by moving into the box first.

After every action, each list must have exactly one selected item, and it must be the current item. An empty list must have none. For each visible result label, its accessible name must start with the property name and contain the text as spoken. In that spoken form "E" becomes "times ten to the", a minus at the start or after a space becomes "minus", "----" becomes "no value", and "INFINITE" becomes "infinite". The word mapping probably needs a look against the window's own wording. Every message box the session answers is also measured. It must be at least 1.2 times the bold title width plus 4×24 pixels wide, which matches the width rule in the other test.

The copy check has two halves. With nothing visible, the marker must survive. With results visible, the clipboard must have the right layout. The first three lines are the fluid, the temperature and a "Property" header. Then comes one line per shown property with five tab-separated cells. The third cell must equal the label text, and the fifth is the SI value. That value is the mantissa times ten to the exponent, plus 3 for kJ units or 5 for bar, checked to a relative 1e-12. A cell with no number must have an empty SI cell.

The edge cases are an empty list, which sends a Ctrl+click or an accessible choice back to act(); no room below the rows; and a missing table interface. Failures still print the seed and the last actions.